Every run of the fuzzer leaves its temporary device folder on disk. Nothing ever deletes it, so repeated or long fuzzing sessions pile up stale directories in the temp area. The folder and everything in it should be removed when the fuzzing process exits normally.

In LLVMFuzzerInitialize the harness builds a FuzzWorld from a temp-directory pattern, stores the path in world->folder and opens a device on it. It never frees world and never removes the folder. libFuzzer gives no matching teardown hook, so an exit handler registered with std::atexit right after world is set is the natural place for cleanup. Deleting in LLVMFuzzerTestOneInput would be wrong, because the folder has to last the whole run.

The handler first checks that world is non-null and resets world->device, so any open handles or pending writes are released before the files go. It then calls std::filesystem::remove_all with an error_code overload, because an exception thrown during exit would terminate the process noisily. This needs the system_error header. A crash or signal kill skips atexit, so it does not help those runs. Registering after world is set means the null check is only defensive. A test should confirm that the folder is gone after a clean exit.